The launcher remembers CHECKWAD answers so that a wad is not checked again while it is unchanged. It decides that a wad is unchanged by looking only at its path, size and modification time. A wad that is rewritten or replaced with a file of the same size, with its modification time kept, therefore gets the old answer, and players can see the wrong map count or map list. Any real change to a wad should cause a fresh check. A wad that is left alone should still be checked only once.

Today `run` and `checkWadMapCounts` build a string key with `wadKey`. The key joins the resolved path, the size and the modification time in milliseconds from `QFileInfo`. It is empty when the path is not a regular file. The key indexes `m_checkwadOutputs`, a `QHash<QString, QString>`. A hit returns the kept output without running the tool. A miss runs it and stores a non-empty output under the key. Nothing else about the file takes part. Copying a same-sized wad over the old one and restoring its timestamp produces the same key. So does rewriting the file in place and resetting its mtime. Both cases serve a stale answer. Because the size and time are part of the key, every edit that moves the size or time also leaves the previous entry behind under its old key.

I want the kept answer keyed by the resolved path alone. Each entry, a `KeptAnswer`, stores the output together with a `FileStamp` of the file it answered for. The stamp carries the file identity, the device, the size, the modified time and the status-change time. A replacement changes the file identity. A rewrite that keeps the size and mtime still moves the change time. Keying by path means one entry per wad, overwritten on each new answer. The other option the current code suggests is to append more fields to the string key. That would keep the pile of dead entries and hide the comparison inside string building. A stamp compared with `!=` keeps the comparison in one place. I'm putting the lookup and the store into `keptAnswer` and `keepAnswer`, so that the single-wad path and the batch path cannot disagree. I also need to check that the header includes whatever `std::optional` needs.

There is one timing detail. I take the stamp before running the tool, not after. If the file changes while CHECKWAD reads it, the answer is stored with the older stamp. The next question then sees a mismatch and checks again. Taking the stamp after the run would pair an answer about the old contents with the new stamp. In `checkWadMapCounts` I collect a stamp and a resolved path for each wad up front, alongside `toRun`. Fresh outputs are then kept against the stamps taken before the batch ran. In `run`, commands other than CHECKWAD now go straight to `runAndWait` and never touch the stamp or the kept answers.

Edge cases behave as before where they should. A path that cannot be examined, such as a missing file or a folder, gives no stamp. For it, `keptAnswer` returns nothing and `keepAnswer` stores nothing, so it is always run. An empty output is never kept, matching the old non-empty check. The `QDateTime` and `QFileInfo` includes go away from this file. The header needs the new include, the struct, and the two declarations in place of `wadKey`.

Tests should pin down the behaviour from the outside. A checker-tool test checks one wad with `checkWadMapCounts`, changes it in one of several ways, then asks `checkWadMapCount` and `loadWadMapList`, and counts the recorded process calls. Leaving the file alone should give one call. Moving its time, rewriting it with size and time kept, or replacing it with size and time kept should each give two. A file-system test should show which stamp parts each kind of change moves and which it keeps. It should also show that the device stays the same and that a folder or a missing file has no stamp.